The first-shown benchmarks build the bare round trip for each source themselves: the Avahi resolve on d0, or the SSDP description fetch. The window's coming benchmarks need that same baseline and the same spread counters. Both should be shared so every benchmark compares against one identical bare round trip.

Today the benchmark file defines RoundTrip and ReportSpread privately. BM_DnsSdFirstShown waits up to 10 s for a PlainAvahiClient to be running and then builds a lambda around ResolveMs("d0", dnsSdName, "_http._tcp"). BM_SsdpFirstShown wraps PlainFetchMs of World().ssdpDescription. The window benchmarks, registered from RunInside only when DISPLAY is set, would otherwise have to copy that wiring, and they also need ReportSpread. So I am moving the RoundTrip alias and a BareRoundTrip(source, avahi) factory into the bare-lookups header, next to PlainFetchMs. ReportSpread goes to Instruments, with a forward declaration of benchmark::State so that header does not pull in the benchmark library.

The factory returns an optional. Nothing means the Avahi client never came up, and the caller decides whether to skip. For SSDP the client is not used at all, so SSDP never fails. The DNS-SD lambda captures avahi by reference, so the caller must keep the client alive while it measures. BM_FirstShown does that by holding it on its stack. The lambdas copy the name and URL, not World() references. One catch is that the skip message "no Avahi client" now covers both sources, but it can only be reached from DNS-SD. A check should confirm the DNS-SD first-shown counters and its skip on an absent daemon behave as before, and that SSDP still runs without a running Avahi.